Every caller that decodes a memory image into readings has to re-stamp each reading's serial with the logger's own digits, because the decoder keys readings on a float that cannot hold every 8-digit serial. The three copies of that loop should go, so that decoded readings come out keyed correctly from the start.

Today readingsOfImage decodes rows with the float nserie, and each reading carries that number as its serial. The base-file collector, the chart builder and the archive download each follow the call with a loop that overwrites r.serial with the uint32 serial they already hold, and each loop carries its own comment explaining why. Three copies of the same fix invite a fourth caller to forget it. I would rather let the function take the serial directly as an optional uint32 defaulting to nullopt. Callers that don't pass one, and csvText, keep today's behaviour. I'm not introducing a second function because the extra argument stays small and backward compatible.

In chartOfImage the decode has to move below the point where input.serial is computed. In archiveDownload it has to move below batch.serial, and that also removes the copied readings vector. The readings count still comes from decoded.readings.size(). A test should check that passing a serial stamps every reading with it, including an 8-digit value a float would round. Without one, readings should still carry the nserie-derived number.